The recording path runs through its whole flow, but the screen-capture side is not hooked up yet. "Record custom" does not open the region-selection window. Starting and stopping a recording leaves the cursor hook untouched. No marker frames the area being recorded, and so the user cannot see what is being captured or pick a region of their own. The recording ports should drive the capture windows and the cursor hook. A marker should appear around the recorded rectangle when capture starts and go away when that capture ends.

In MainWindowRecordingPorts, ShowSelection, InstallCursorHook and UninstallCursorHook are empty placeholders. StartCapture fills in the capture config with the grabber and the ring audio source. Its observer callbacks only tell the recorder about the start, show the floating stop window beside the recorded rect, and post the interrupted event. The RecordingController already calls these ports at the right points, but they do nothing. The header now declares the capture-side members on MainWindow: SetupCapture, ShowRegionSelection, the hook install and uninstall calls, PrepareCapture, ShowMarkerAround, HideMarker, and the capture_ windows object. OnInitDialog step 11 now calls SetupCapture. So this adapter only needs to forward calls.

I keep the ports thin and delegate to MainWindow, not to capture_ directly. That keeps the capture-window logic in one place, probably main_window_capture.cpp, and keeps the adapter a plain translation layer. I call PrepareCapture(config) before the observer is built, so the marker window and move hooks are in the config before capture begins.

The observer callbacks need generation guards. ShowMarkerAround belongs after the existing captureGeneration_ check in the started callback. In the finished callback, HideMarker runs only when gen matches, so a late finish from an old capture cannot hide the marker of the current one. It also runs on any outcome, not just interrupted. A test should check three things. The selection port opens the region window. Install and uninstall reach the hook. A stale-generation finish leaves the marker alone, while the current-generation finish hides it whether the capture was interrupted or not.